The SVG preview is moving to one group per net, with each pad that has no net drawn as a group of its own. It also needs to know, before the first pad, the components and how many elements it will write. The pad set's net count cannot supply this today. It reports one total, with every record that has no net folded into a single name, plus a flag. The survey pass over the records also runs through the sorted order, which is slow and scatters each component's pads. The set should report named nets and netless records separately, and it should offer a fast pass over its records in the order they arrived.

Today `CountNets` walks the sorted order and counts a new name whenever the net differs from the previous one, so all netless records together count as one name, with `withoutNet` set as a flag. The preview now treats each such record as its own net, a pad connected to nothing. So I split the struct into `named` and a `withoutNet` record count, and add `Total()` for callers that want the group count. In the loop, an empty net only bumps `withoutNet` and leaves `previous` alone. A named net counts when it differs from `previous`. I rename the fields rather than keep `names`, so every caller has to be reconsidered, and the existing test has to move to the new fields.

For the preview's survey, `VisitInOrder` goes through the order entries and jumps around the blocks. Reading the packed blocks front to back is much faster, and it keeps a component's pads together, so a reference lookup happens once per run. Sorting only rearranges the order entries, so this pass should give insertion order whether or not the set has been sorted. The catch is where each block ends. When a record does not fit, a new block starts and the old block's tail is left unused. Only the last block's fill is known, from `used_`. So `Insert` must record the old `used_` in a new `blockEnds_` whenever it opens a block after the first. I reserve that vector before adding the block, so the push cannot fail after the block exists and a failure still leaves the set as it was. Stepping through a block also needs each record's size, which comes from a new `PackedBytes`: the texts' offset plus the three text lengths.

Tests should pin down the counts: four names plus two netless records give `named` 4, `withoutNet` 2 and `Total()` 6, and an empty set gives 0. A set spanning many blocks, visited in arrival order after sorting, should yield every record in the order it was inserted.